Writing archives beside their sources breaks at the edges. A database whose name is near the file system's length limit cannot be archived at all, because the temporary file written next to its archive gets a name that is too long. New archives get owner-only permissions, unlike files created normally, so others who could read the old archive cannot read the new one. A symbolic link that points nowhere counts as a free name and may be overwritten. A source that cannot be looked at is always reported as missing, even when the system's real reason is a link loop or a folder that cannot be searched.

Today `CreateTempFileBeside` appends ".tzw-XXXXXX" to the path and hands it to `CreateUniqueFile`, which probably fills in the X's with `mkstemp` or something like it. That has two effects. First, a name already close to `_PC_NAME_MAX` gains eleven more bytes, the open fails with `ENAMETOOLONG`, and the database is never archived. Second, the file probably comes out mode 0600, and the archive keeps that mode when it replaces the old one. I could `fchmod` afterwards, but that needs the umask, and reading the umask means changing it, which is process-wide and races with other threads. Opening the file myself with `O_CREAT | O_EXCL` and mode 0666 lets the kernel apply the umask, the same way ordinary file creation does.

So I generate the six characters myself. I use a `thread_local` `mt19937` seeded from `random_device`, the pid and the time, with lowercase letters and digits as the alphabet. Concurrent runs and jobs then do not keep picking the same names. On `EEXIST` I try again, up to 100 attempts. On `ENAMETOOLONG`, and only while the base is still the full path, I ask `pathconf` on the folder for the limit, falling back to 255. I then cut the base so the file name plus the eleven-byte suffix fits. If there is no room at all, or the name already fits and the error must come from somewhere else in the path, I stop. Any other errno also stops the loop. The function returns empty with errno still set from the failed open, as the header promises.

`FileKindOf` should leave the reason in errno when it returns None. For `stat` this already holds, but the empty-path shortcut sets nothing, so it now sets `ENOENT`. The Windows version needs the matching `LastError` call. For dangling links I need a check that does not follow links: `lstat` on POSIX and `GetFileAttributesW` on Windows. In `Untouchable`, a None kind plus an entry that exists means the name is taken. In `WouldSkip`, errno is cleared before the call and then used for the reason, with `ENOENT` only as a fallback.

Other work goes with this. The header comments need to describe the shortened name, the mode, the errno contract and the new entry check. Unrelated to this file, the driver should set literal names so that a database named "q*.mdf" is not treated as a pattern, and it should stop building its index once the run is cancelled.

The tests should pin down these cases. A 251-character name plus ".mdf" gets archived. A dangling x.zip is left as the link it was, and x.mdf is reported as blocked by it. A self-loop is reported with `ELOOP`'s text. Under umask 022 the archive comes out world-readable. The wildcard-named files each get an archive holding only themselves. A process test with a reader that goes away checks that no ".tzw-" leftovers remain.